The typed-value tests currently require every text-to-value conversion to succeed, so there is no way to check that typing text without a number into a knob or similar edit is rejected and leaves the value untouched. That rejection should be covered by the test table.

Right now expectCases starts each case from kUnchanged, calls the case's convert function, and asserts with EXPECT_TRUE that the text is taken. It then checks the resulting value against expected. So every table entry has to be a successful parse. A case for text with no number in it, which should be refused and leave the value alone, would fail that assertion. The converters probably already return false for such input, but nothing pins that down.

Adding a separate "should accept" field to TypedCase would work, but the table already carries enough information. If a case's expected value equals kUnchanged, the edit kept its starting value, and that means the text was rejected. So I compare the returned bool with expected != kUnchanged and keep the EXPECT_NEAR value check. One consequence is that no valid input may legitimately parse to 0.375. I'll update the comment on kUnchanged to say this. Rejection cases for text without a number can then go in the table with expected set to kUnchanged.